Only the virtual tuner can be used on a machine. Real analogue TV cards are never offered, so a user with a capture card cannot watch, record or time-shift from it, and time shift refuses to start unless the virtual tuner is the chosen device. The installed cards should be listed alongside the virtual tuner and be usable for live picture, sound, recording and time shift. The virtual tuner should still come first when it is preferred or when there is no card. A card's sound should come from its own sound card, or else from the machine's "TVAudioDevice" setting.

Today `MachineDevices()` returns a list holding only a `VirtualTuner` built from `ReadVirtualTunerConfig()`, and its comment already says tuner cards are meant to join the list there. `EnsureSource()` asks `VirtualDevice()` for the tuner and returns false without one. `CanTimeShift()` fails the same way. So even if a card were listed, nothing downstream could produce frames or sound from it, and time shift is tied to the virtual device.

The platform layer already has `FindTunerDevices()`, `OpenV4l2Device()` and `V4l2Tuner`, so enumeration is simple. I walk the found paths, open each one and wrap it in a `V4l2Tuner`, skipping nodes that fail to open. The tuner needs to remember its node, because the capture pipeline opens the device by path rather than through the ioctl wrapper, so `V4l2Tuner` gets a path argument and a `path()` accessor. The virtual tuner goes at the front when `config.prefer` is set or no card opened, and at the end otherwise. I read `prefer` before moving the config into the `VirtualTuner`.

For the source I considered making `TvSource` take any `ITunerDevice`. But the virtual path drives a test pattern from the `VirtualTuner` object, while a card only needs a device node and a sound device. So `TvSource` gets a second constructor taking a plain video/audio pair. In `EnsureSource()` I keep the virtual tuner as the first choice and otherwise `dynamic_pointer_cast` the current `Device()` to `V4l2Tuner`. Anything else still returns false. Reading `m_nStandard` under the lock now happens before choosing the branch, which does no harm. `CanTimeShift()` should check `Device()` instead of `VirtualDevice()`. That way a selected card qualifies, and the folder and recording checks stay as they are.

The sound source is the awkward part. Many analogue cards expose an ALSA capture device on the same parent device in sysfs, so a new `TunerAudioDevice()` resolves `/sys/class/video4linux/<node>/device` and compares it with each `/sys/class/sound/cardN/device`, returning `hw:N`. It skips entries not starting with "card" and the bare "card" name. Cards that feed sound through a cable to another sound card will not match, so I fall back to a "TVAudioDevice" string under the machine key. The registry read has to be careful. I pass one byte less than the buffer so it stays terminated, accept only `REG_SZ`, use `strnlen` on the result, and always close the key. An empty result means the pipeline plays silence rather than failing, which the capture branch in `TvSource::Start` handles by falling back to `audiotestsrc`.

Edge cases to watch: a video node with no sysfs entry yields an empty answer through the error code rather than an exception. A sound card whose link cannot be resolved is skipped, because `cardEc` is checked. `TvSource::Start` must now build one of two element chains and clean up whichever elements it made if any are missing. The virtual branch keeps its text and clock overlays, while the card branch converts, scales and rates the picture to the standard's format. Probably the device selection and channel code elsewhere in this file also needs a look, to make sure it does not assume the virtual tuner once a card is selected.

A test should pin down the sysfs matching. It should build a fake class tree where two sound cards point at different parent devices and a video node links to the second, and expect `hw:1`. It should also expect an empty string for a node that does not exist. The ordering rule in `MachineDevices()` would be worth covering too, if device discovery can be redirected in tests.